Rendering a document to HTML grows the output string repeatedly as it renders, because nothing estimates the final size first. Wide tables are the worst case, since each cell, including empty padding cells, adds markup. I want a cheap upfront size estimate so the output buffer can be reserved once.

Right now the string overload of RenderHTML starts with an empty `out` and hands it to htmlRenderer, so the string reallocates as it grows. A flat multiple of the source text length covers most content, and I'm using three times the text size. Tables break that estimate. Every cell emits tags, and rows padded with empty cells produce markup that has no source text behind it. So I walk the block tree and only add extra for tables. For each row I count the existing children plus the `EmptyCells()` padding, clamped at zero. The per-cell cost is 36 bytes if any column is aligned, which covers the longest `<td style="text-align:center"></td>` form, and 9 otherwise. Each row gets a fixed 12 bytes on top.

I stop descending at tables and only recurse into containers, so I never visit inline nodes or individual cells. That keeps the hint cheap compared with rendering. The result is only a hint, so overshooting is fine. The string overload still needs to call it and reserve before rendering, and the declaration belongs in the header. A test should check that the hint is at least the rendered length for a wide, aligned table that has missing trailing cells, and also for plain text.